A screen reader gets nothing useful from the dice on the dice panel. A die has no spoken name telling its number and face, and placing a die is never reported, so a blind player cannot tell which dice can still be used. The dice should be announced by number and face, and should show that they are no longer available once placed.

Today DieImage only stores m_face in setFace and repaints. Since it is a custom-painted QWidget, assistive tech sees it as an unnamed element. setAvailable is an inline assignment in the header, so a die going out of play after placeDie is invisible to readers. I'll have setFace also set an accessible name like "Die 3: 5", building the face word with spoken::face so it matches the other spoken strings. The constructor will call setFace(0) so a fresh die is named before any throw. It still needs checking that spoken::face gives something sensible for 0.

setAvailable moves into the source file. It returns early when the value does not change and sends a QAccessibleStateChangeEvent with disabled marked as changed. The early return matters so readers are not spammed on each refresh. A test should check the name after setFace, and that one event fires per real change and none when the value repeats.